The batch-test helpers carry their own copy of a "read every file under a folder into a map" routine. The same job belongs with the other shared file helpers that the tests already use, such as reading, writing and listing entries. Two copies can drift apart, and other suites that want to compare trees cannot easily reuse this one. The fixture also spells its string literals in the older, wordier Qt forms, so the test code reads inconsistently. I want one shared tree reader, with existing call sites unchanged, and a uniform, shorter literal style across the batch tests.

Right now the batch-test header defines `Tree(folder)` itself. It walks the folder with a QDirIterator over files, hidden files and system files, recursing into subdirectories. It keys each file by its path relative to the folder and stores the bytes from `TestFiles::ReadFile`. `Names` then joins the keys for diagnostics. The reading half already lives in TestFiles, alongside `Entries` and `WriteFile`, so the tree walk is the odd one out. I'll move it there and bring it into the `Tovanel::BatchTest` namespace with a using-declaration. Existing callers that write `Tree(...)` keep compiling with no edits, and the QDirIterator include can go from this header.

The moved function has to keep exactly the same behaviour. It must use the same iterator flags, so hidden and system files still count, and relative paths must stay relative to the folder. Otherwise a comparison that passes today could start failing, or quietly stop noticing extra files. I still need to check that the TestFiles version really does match, including its return type of `QMap<QString, QByteArray>`, since `Names` takes that type.

Along the way I'm converting the literals to `Qt::StringLiterals`. `QStringLiteral("...")` becomes `u"..."_s`, and single `QLatin1Char` characters become `u'/'` or `u','`. Doing this in the fixture while it is open keeps the style consistent, and the test source that uses the fixture gets the same treatment plus its own `using namespace Qt::StringLiterals`. The using-directive sits inside `Tovanel::BatchTest` in the header, so the fixture bodies see `_s`. The `startsWith(QLatin1String("SLURM_"))` check is not part of this literal pass and is left alone.

All of this is a refactor, so the existing batch tests are the check. They should compile and pass unchanged, in particular the ones that compare output trees and print `Names` on mismatch. If the shared `Tree` needs its own test, it should pin down that hidden files and nested subfolders appear, keyed by relative path, with exact bytes.